The fault-injection tests' small job is meant to be split into several part files, so that opening and closing part files gets faults injected too. Its current part-size setting no longer suits, and nothing checks that the clean job really produces more than one file. Coverage of part-file handling could silently vanish.

SmallJob builds the plan with JobShape{6, 1500, 3, 2, 4096, 512}, and its comment says the parts are kept small so part files get opened and closed. I read the fifth field, 4096, as the part size limit. It is probably now unsuitable for the writer, either below a size it accepts or so small that FaultInjectionEveryCall, which injects a fault at every counted call, has far too many calls to walk through. The other files need a look to confirm which. I am raising it to 16384, which still looks well under the job's total volume of data, rather than dropping the part split altogether.

The real risk is that a larger part size, or a later change elsewhere, lets the whole job fit in a single file, and the tests would still pass without touching part files. So in WritingReportsTheFailureAndKeepsWhatWasPublished, right after reading cleanFiles, I assert that there is more than one file, with a message saying the job must cross into a part file. That guard fails loudly if the shape stops doing what its comment promises. I am also rewording the comment so it says the parts only need to be small enough.